The operand cursor's byte readers (next, peek, word) are out-of-line calls made for every operand byte of every statement the interpreter runs. That is a hot path. They should be cheap enough to inline. Reading past a line's end must still report a damaged line.

Today OperandCursor::next, peek and word live in the source file. Next and peek each check pos_ against line_.size() and throw RunError(RunMessage::DamagedLine) when they run past the end, and word gets that check through its two calls to next. Because they are out of line, every operand byte costs a call, and word costs three. The interpreter is also moving to per-line plans and line text handed out by the loader, so cursor reads sit on an even tighter loop. I want the bodies in the header so the compiler can inline the bounds check and the indexed read.

I don't want the throw inlined at every call site, though, because that bloats each caller with exception setup. So the cold path becomes a private static pastTheEnd, marked noreturn and cold, and the source file keeps only its definition. The check and the message stay as they are now.

A test should pin down two things. Reading, peeking or taking a word at or past the end raises DamagedLine. A word on a line with only one byte left also throws.